Pressing Enter in a long message body gets slower the further down the caret sits. To find where the caret's line starts, it looks back through every character before the caret. Enter should also split a list item whose text is held in a paragraph, as browsers do. That means it needs the enclosing block's context near the caret quickly. Typing and Enter must stay responsive in large bodies without changing where the new line lands.

CaretSpot keeps a window of characters in before_, starting at base_, and a vector of anchors. Each anchor holds a resumable VisibleTextReader at a character index. Today, every time AddAnchors pushes an anchor beyond kMostAnchors, it erases the front anchor. That shifts the whole vector on every key. Nothing records where the last markup-made character (a block's line break or a cell's tab) sits. Finding the caret's line start therefore means walking back over the characters before it, and that walk grows with the body.

I want each anchor to carry that answer. Its lineStart is the index of the last character before it that a tag made. NoteLineStarts(from) fills it incrementally: each anchor starts from its predecessor's value and scans only the characters between the two anchors, capped at Position(). LineStart() then scans back only from the caret to the nearest anchor at or before it. After that it uses the anchor's note, and treats a note below base_ as gone, returning SIZE_MAX. NoteLineStarts has to run wherever anchors are rebuilt: after PlaceByOneReading, after a resumable whole read, and for each new anchor in AddAnchors.

While I am in AddAnchors, I am moving the trimming into DropOldestAnchors. It waits until the anchors number more than 2 * kMostAnchors and then drops all but the newest kMostAnchors, so each anchor moves about once. The rule that drops characters before the oldest kept anchor stays the same. I am also splitting Neighbourhood into WholeBodyAtCaret, ThroughNextLine and ReadPastCaret, so that Enter's list-paragraph logic can reuse those steps. Tests should cover Enter in paragraphs within list items, including nested lists, links, and an empty last item. They should also check that the line start stays correct after anchors and characters have been dropped.